A report template with a huge number of markers is accepted, and each marker is written again for every record. A malformed or hostile template can therefore make report generation produce an enormous document. Both report entry points, filling a template from text and writing a report from a template file, should refuse templates with more markers than any real report needs.

Today FillReportTemplate and WriteReportDocument create a TemplateFiller and pass it the template through SetTemplate or LoadTemplate. Nothing bounds how many markers the template may hold. The filler can now cap the marker count through LimitMarkers, and the cap applies when a template is next set or loaded. So each entry point has to call it before the template goes in, not after. A single helper, LimitToBands, keeps the two calls identical.

The limit is computed from what a real template can contain, not from a fixed number. That is the scan region's two markers, plus, for every entry in ReportBands(), the band block's two markers and one per cell (kReportCells). When bands or cells change, the limit follows. I still need to check that our shipped templates stay under this count, for example that nothing outside the scan region carries extra markers. A test should fill a legitimate full-band template successfully and refuse one marker more with kTemplateTooLarge.